Pool only plays its classic 8-ball rules. Players want standard 8-ball and 9-ball as well, chosen in the Pool settings. These need a judge for fouls such as rails after contact, plus ball-in-hand and a 9-ball push-out. As it stands, shots keep no record of the facts those rules depend on.

Today the onHit handler in StepAllBalls records only the first ball the cue ball strikes, in m_pFirstHit. Standard 8-ball and 9-ball also ask whether any ball reached a cushion after that first contact. To answer that I need the cushion count at the moment of contact, so I capture it in m_nRailsAtContact from CushionsMet(TableBalls()) right when m_pFirstHit is first set. Comparing it with the count at the end of the shot tells whether a rail was met afterwards. I rewrite the one-line guard as an early return so that both assignments sit under the same condition. A count taken only at the end of the shot can't separate cushions met before contact from those met after.

AnimateShot already resets m_pFirstHit for each stroke. Once the shot is struck, ball-in-hand and carrying are over, so I clear m_bInHand and m_bCarrying there, and I clear m_strFoul because the foul text is only told until the next shot. Facts(), EndOfRulesShot and the mouse handling for carrying the cue ball need building elsewhere. A test should check that m_nRailsAtContact is fixed at the first cue-ball contact and not changed by later hits, and that no contact leaves it unset.